The verification report lists only the plain file digests. Users who check PE files want the Authenticode signature details in the report as well. These should be requested through their own option box, in the same way as the digest algorithms.

Today a DigestSet is a bitmask over DigestAlgorithm values. The hashing pass fills it from the checked option boxes for the report digests. Nothing in it says whether the Authenticode digests named by a PE file's signatures should be computed. Without that, FileHash::authenticode probably stays empty, and the report cannot show signature lines. I want the hashing pass to know that the signature box was checked. I'll add that to DigestSet as a reserved bit, 1u << 31, with addSignatures() and signatures(). I'm not adding a new DigestAlgorithm enumerator because signatures aren't one algorithm: they name whatever digests the file's signatures use. A separate bool passed around beside the set would thread through more call sites. The reserved bit only works if no algorithm ever maps to bit 31, and that needs checking.

Elsewhere, hashCurrentFile and checkedDigests both have to read OptionBox::kSignature. The hasher has to honour signatures() and fill authenticode. reportEntry should append signature lines only when the box is still checked and authenticode is present. Tests should pin down that addSignatures leaves contains() false for every algorithm. They should check that empty() becomes false and that equality tells the two sets apart. They should also check that a non-PE file produces no signature lines.